The chart header and the sources around it do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others, and long lines are wrapped inconsistently. The code should follow a single uniform layout so it reads evenly and diffs stay focused on real changes.

In this header, trailing comments follow two spaces. That affects the LabelStyle enumerators, the comments on minimum() and on the legend's color(), and the closing brace of namespace caldon. The related sources are inconsistent in the same way. Some comments use two spaces and others one. In the chart widget source, the constructor's initializer list and several one-line adder functions run past the line width the other code keeps to. The cause is plain drift: no single formatter setting has been applied across the files. I want one spacing before trailing comments and one column limit, applied everywhere.

I will normalise the whitespace only, not rename or reorder anything, so behaviour cannot change. For the enumerators, the aligned comment column shifts left by one so the comments stay aligned. Other files need the same pass: the widget source, the engine statistics, the text-table header, and the series header. The check is that everything still compiles unchanged and that running the formatter again changes nothing.